Comparing large files takes too long, and the core search that finds the middle snake of each chunk is one of the costs. Each step of that search writes only the diagonals of one parity and reads only those of the other. But every diagonal sits next to its neighbours in one array, so the loops touch every other entry and much of each cache line they load goes unused. I want this inner search to run faster on long inputs, with the scripts and change lists it produces staying exactly as they are now.

Right now Execute allocates two arrays of 2 * MaxD + 1 ints and points FForward and FBackward at their middles, so diagonal k is at fwd[k] and bwd[k]. In DiffChunk, step d of the forward pass walks k = -d, -d + 2, …, d, reads fwd[k - 1] and fwd[k + 1], and writes fwd[k]. The backward pass does the same around delta. A step only touches diagonals of one parity, and those are two ints apart, so each step strides through memory at twice the distance it needs. On large inputs with many edits that is wasted bandwidth in the hottest loop. The choice between the two neighbours is also a data-dependent branch the predictor has little hope with.

My plan is to store each parity in its own half of one block per direction, with diagonal k at entry k >> 1 of the half for k & 1. The diagonals of a step are then consecutive, and the two neighbours of k in the previous step are j = (k - 1) >> 1 and j + 1 in the other half, so they are also adjacent. I thought about simply reversing loop order or padding the current layout, but neither makes the accessed entries contiguous. The parity split matches exactly how the algorithm alternates, so I am going with it. The half stride becomes MaxD + 3 and the base offset MaxD / 2 + 1. For k from -MaxD to MaxD, k >> 1 floors, so the lowest index lands at 0 when MaxD is odd and the highest at MaxD + 1 when it is even, both inside the stride. This relies on >> of a negative int32 being an arithmetic shift, which is guaranteed from C++20. The header needs the new FParityStride member and a rewritten comment on the layout.

I will also replace the neighbour choice with std::max(prev[j] + 1, prev[j + 1]) going forward and std::min(prev[j], prev[j + 1] - 1) going back. I checked these against the current comparisons. If fwd[k - 1] < fwd[k + 1], then fwd[k - 1] + 1 cannot exceed fwd[k + 1], so max picks the same value. Otherwise it picks fwd[k - 1] + 1, as now. The backward min is symmetric. The edge cases k == -d and k == d in the forward pass, and k == delta ± d or ±maxD in the backward pass, keep their one-sided reads, and the clamp of the backward start to -maxD stays.

The overlap tests become precomputed ranges per pass. For odd delta, the forward check covers max(-d, delta - d + 1) to min(d, delta + d - 1). For even delta that range is empty. The backward check covers -d to d only for even delta. The forward check reads the backward half of parity d & 1. The backward pass writes and checks halves of parity (delta + d) & 1 and reads the forward half of the same parity, which matches the parity of its k. The seed bwd[delta] = e1 has to go to the half for delta & 1 at delta >> 1. That matters when delta is negative and odd.

The rest of the logic stays as it is: snake extension, the pushes onto pending, and the special handling of exactly two edits when d is 1. That includes the k == -1 test, which still uses the real diagonal number rather than the index.

Tests should show that the output matches the current one over many random pairs. Those pairs need to cover odd and even delta of both signs, chunks whose backward range hits the -MaxD and MaxD clamps, odd and even MaxD, the delta == ±2 and one-line cases of the two-edit branch, and inputs where the search gives up at maxD. Running a sanitizer over those would catch any index that leaves the block.